When a BGEN read is given window offsets, every read, invalid-source or unsupported-representation error in the block gets blamed on the offsets possibly being off a record boundary. This includes errors in later records and in payloads, so it misleads. Only a failure reading the identifying data of the record at the start offset should carry that explanation.

Right now `next_block` wraps `next_block_of_kind`. Every failed block passes through `at_window_offsets`, which rewrites any read, invalid_source or unsupported_representation error whenever `window_offsets_` is set. That is too broad. A damaged payload in the third record, or corrupt identifying data further into the window, gets reported as a possible bad caller offset. Only the first record read at the start offset can suffer from a misplaced offset, and the first thing that goes wrong there is reading its identifying data.

So I'll drop the wrapper and the separate `next_block_of_kind`. In `next_variant` I'll note before the read whether `file_.reader.position()` equals `window_offsets_->start`. When the skip or the read of the identifying data fails at that position, the error goes through a renamed `at_window_offset`. That function no longer checks the kind or the window itself, because the caller already decided. Every other error passes through unchanged.

Tests should pin down two cases. A bad start offset still gets the boundary message. A corrupt later record or payload gets the plain error. The filtered-window test's region value probably needs a look as well: it becomes "1:1-5000".